When a search finds a file, the cleaner later opens it again by its full path, and every step (reading, the write check, the rewrite) resolves that path anew. If a folder along the way is a symbolic link, or becomes one in the meantime, the cleaner follows it and may change a file outside the searched folder. Each found file should be cleaned only beneath the folder it was found in. A link on the way should be refused and reported, just as a linked file already is.

Today `cleanFile` and `FileCleaner::clean` take a bare path. `RegularFile::open(path)` opens it, `writeProblem` calls `faccessat(AT_FDCWD, path, ...)`, and `rewriteFile` gets the same path, so every step walks the whole path again and follows any linked folder on it. I want the cleaner to take a target that carries a root and a path. It opens the folder beneath that root once and then does the open, the access check (with `AT_SYMLINK_NOFOLLOW`) and the rewrite relative to that folder's descriptor. A linked folder below the root is then reported instead of followed. Checking for links before cleaning would not do, because the path is resolved again at each later step. For the CLI search, the root is the searched folder the file came from, which I get from `SearchRoots`. For `--files`, the GUI's `ClearChangedFile` and the benchmark, there is no searched folder, so the root is the file's own folder.

This test file calls `cleanFile` with plain paths, so each call now wraps the path as a target in its own folder. The case table and the dry run should then behave exactly as before: same bytes, same outcome, same removed list, and no write on a dry run. I would also add tests that pin down the new behaviour. A file reached through a linked folder below the root should fail unchanged, and a linked file should still be refused.